The cached index of the "Finalizado" field is tracked with two separate members: a generation number and a flag saying whether any look-up has happened yet. These can drift apart. The cache state should be one value that alone says when a fresh look-up is needed.

In cxSchedulerDBStorage1FilterEvent, when no search is active, the index of "Finalizado" is cached in finishedField_. It is refreshed when finishedFieldKnown_ is false or finishedFieldGeneration_ differs from storage.Generation(). The flag exists only because 0 is also a real generation, so the number alone cannot mean "never looked up". Every site that touches the cache has to keep both members in step. I can make finishedFieldGeneration_ a std::optional<quint64> that stays empty until the first look-up. Then the single check against storage.Generation() covers both cases, because an empty optional never compares equal to a generation. This means adding <optional> to the header and dropping finishedFieldKnown_.

The other option is to seed the generation with a sentinel such as the maximum quint64. That relies on the store never reaching that value, and it hides the meaning, so I prefer the optional.

Other uses of finishedFieldKnown_ or finishedFieldGeneration_, such as resets elsewhere in the class, probably need a look. A reset should now clear the optional instead of setting the flag.

A test should pin down three things:
- A store whose generation is 0 on the very first filter still gets the field looked up rather than using -1.
- A change of generation triggers a fresh look-up.
- An unchanged generation reuses the cached index.